The map view is becoming a real embedded web page instead of a placeholder widget. The manager window test binary has to keep running headless, including as root on test machines, and must not fetch map tiles from the network. Tests should stay deterministic and offline while exercising the real page.

The test helper `Application()` builds one shared `QApplication`. Before creating it, it sets `QT_QPA_PLATFORM` to offscreen if that is unset. `GoogleMap` is turning into a `QWebEngineView` that loads a page from the resources and asks a tile source for tiles. That brings two problems in tests. The Chromium sandbox probably refuses to start when the process runs as root. The page would also try to reach a tile server. On top of that, WebEngine wants `Qt::AA_ShareOpenGLContexts` to be set before the `QApplication` exists. I follow the existing `qEnvironmentVariableIsEmpty` pattern so that a caller's own settings win. I default `QTWEBENGINE_DISABLE_SANDBOX` to 1 and `BLACKBOX_TILE_URL` to "none", which `webmap::ChooseTileSource` presumably reads. I set the attribute inside the lambda, just before the application is constructed.

The same setup has to go into the window benchmark's `main`, the program-run helper's shell environment and `CBlackBoxApp::Run`, which needs only the GL attribute. The tests should wait for the page to load, for example until `lastAnimate` becomes an array. They can no longer expect synchronous call counts.